When the desktop's own recogniser ("Windows OCR") is chosen as the OCR engine, the sample picker never cuts out a sample: it always falls back to showing the whole work area. The language list for that engine is also empty. The picker should send the captured work area to the desktop recogniser in the configured language. It should then offer the longest recognised line as the sample, as the other engines do. If the recogniser finds no lines, or gives no answer within ten seconds, the whole work area should be shown. The application must stay responsive while it waits.

Today `PickerOSOCR` ignores its bitmap and returns `std::nullopt`, so with the desktop engine the dialog always gets the whole work area. `OCRLanguageNames` also returns an empty list, so there is no language to choose. I want the names to come from `OCRLanguages()` by display name, and the picker to actually recognise the bitmap. The recogniser answers asynchronously through a completion callback. So I wait in a local `QEventLoop` that the callback quits, with a `QTimer::singleShot` of ten seconds (`100 * 100` ms) as the upper bound. A nested loop keeps hotkeys and timer ticks running, which a blocking wait would not.

I create a `TRtOcr` of the picker's own rather than reusing the main window's. The main window's may be busy with a translation, and an operation left unanswered here would be dropped along with it. Because the local one goes away when the function returns, a late answer should reach nothing. I still need to confirm that destroying it really detaches the callback, since the lambda captures locals by reference. The answer could also arrive synchronously inside `Recognize`. For that case a `Busy` flag lets me skip `exec()` entirely.

Inside the callback, any status other than completed, or an empty line list, leaves the result empty, which means no sample and the whole work area. Otherwise I turn the lines into records with `TTranslationPipeline::RecordsOfLines`, zero `FFontSize` on each, and group them with `GroupingToSegment`. `ShowCapture` runs before the wait so the preview appears at once. The language comes from `FPipeline->OCRLanguage()`. How an out-of-range language number ends the picker with its message still needs a look.

Tests should pin down several things. The sample should be the longest segment below the top cutoff, with word boxes joined, edges rounded and the margin added. The recogniser should receive the configured language tag and the full 1920×1040 bitmap. An empty answer, and no answer at all, should both give the whole area, with timer ticks running during the wait. A late answer should be harmless.